When another program changes the firewall settings files while a window shows them, the window keeps showing stale values. Storing from it can then overwrite the other program's change without anyone noticing. Windows need a way to tell that what they show may be out of date, so they can show the files again and tell the user instead of storing.

The profile layer caches each file and checks its identity, size and modification time on every read. When loadFromDisk finds the file changed, it quietly builds a fresh picture and replaces the slot. Nobody above it learns that the bytes moved under them. This process's own writes keep the cache current, so any difference between the old picture and the new one found on read must come from another process. That makes a counter kept at that exact point a cheap, reliable signal. A monotonic count is simpler than per-file version marks. A window notes it before filling itself and compares it later.

I count only real differences. I compare exists-or-unreadable on each side, and when the file exists or is unreadable now I compare the raw bytes, counting any unreadable picture on either side as a change. A touch that changes only the mtime therefore isn't counted, and a first load with no earlier picture isn't counted either. Windows also need to force the check, so profileLookForOutsideChanges loads the given files and returns the count. The firewall page and the custom settings dialog then keep a seen mark and refuse to store when it is overtaken. Tests should pin down that an outside edit bumps the count, that an own write or an identical rewrite doesn't, and that creating or deleting a file does.